Hex-digit parsing is copied across the codebase. The assembler scanner, the search-pattern parser, a value parser, the address parser and another file each carry their own digit-to-value logic. Collapse these into one shared definition so that every hex parser accepts and rejects input in the same way and a future fix only has to be made once.

HexAddress trims its prefix and then runs its own loop. The loop rejects empty text or text longer than 4 characters, maps each character to 0–15 or -1 with a chained ternary, and builds the value in an unsigned. Another file has a HexValue(text, maxDigits) that does the same work in uint32_t. I am moving that function into the shared utility header next to Printable, along with a single HexDigitValue. HexAddress can then call HexValue(text, 4) and narrow the result to uint16_t. The behaviour should be the same: at most 4 digits means the value fits in 16 bits, and the empty and invalid-digit cases still give nullopt. Case handling is also unchanged, since both branches accept upper and lower case.

The other callers move over too. The search-pattern HexDigit, the scanner's DigitValue and the body of DigitIn all use HexDigitValue. DigitIn used 99 as its "not a digit" sentinel. With -1 it now passes -1 < base through, which still returns -1, so the result is unchanged. Each file needs the SourceExpr.h include. Tests should pin HexAddress on "", "FFFF", "ffff", "10000" and "12G", and DigitIn on non-digits for each base.